The sandbox ad service that our client tests run against speaks only HTTP/1.1. So we cannot check how the client behaves over HTTP/2. That covers multiplexed streams, a server that refuses a single stream so the client can retry it, and a server that caps how many streams one connection may carry. We want the sandbox to take HTTP/2 when asked to, chosen by ALPN. Tests must be able to script a refused stream and limit streams per connection. They must also be able to see, for each recorded request, the HTTP version, the authority, and whether it was refused.

Today `SandboxAdService` builds its `HttpsServer` with only a certificate, a key and a handler, so the server speaks HTTP/1.1 and nothing else. `Impl::handle` copies the method, path, lower-cased headers and body into a `RecordedRequest`. It pushes that record and notifies waiters before it checks whether the path is the GraphQL one. Only after that does it pop a scripted reply and, if there is a delay, wait on the same condition variable. A reply can only answer, close-delimit or drop the connection. There is no way to reject one request while keeping the connection, and nothing records which protocol the request came over.

The server side is growing HTTP/2 support: a version on `HttpsRequest`, an authority field, and a refuse flag on the response. The service needs to pass through a `HttpVersions` choice in its constructor and forward `refuseStream` into the response. It also needs to copy `version` and `authority` into the record, so tests can assert on `:authority` even though HTTP/2 pseudo-headers never land in `headers`. I will add `ScriptedReply::refused(delay)` next to `dropped`, for symmetry. I will also add thin forwarders for `setStreamsPerConnection` and `unprocessedStreamCount`, so tests can cap streams and count the ones the server never processed. I prefer this to having tests reach into the server.

The subtle part is ordering. A record should say whether it was refused, and that is only known once the reply has been popped from the queue. So for GraphQL requests I will push the record after dequeuing and set `record.refused` from `reply.refuseStream`. The 404 path for non-GraphQL requests still records at once, since it takes no reply. The record is still pushed before the delay wait. A test waiting on `waitForRequests` therefore sees a delayed request arrive before its answer does. Under HTTP/2 that matters, because streams now delay independently. Taking the lock around the dequeue and the push keeps the queue order and the record order consistent. If the service stops during a delay, the reply still turns into `dropConnection`. On HTTP/1.1, refusal probably falls back to closing the connection, as the header documents.

Tests should cover several things. Each recorded request should carry the negotiated version, with h2 when curl offers it and the service enables it, and HTTP/1.1 otherwise. The authority should match the production host on both protocols. A refused reply should be marked `refused` and be retried by the client on a fresh stream. A delayed stream should hold up no other stream on the same connection. A streams-per-connection cap should lead to new TLS connections and to a nonzero unprocessed-stream count when streams are cut off.